TIFF pictures lose their EXIF block when they pass through tonalith: camera, exposure, date and the Orientation tag are all gone from the TIFF we write. That breaks photo workflows and sets the output apart from what users expect of a tone tool that should only touch pixels. The EXIF should be read with the picture and written back out. A damaged EXIF block must not stop the run; the user gets a note and the picture goes through without it. Pictures must also come out the same way up whichever decoding route the reader takes.

Right now ReadTiff fills image.meta through ReadTiffMetadata and then decodes pixels on one of two paths. The plain path handles contiguous, untiled, 8- or 16-bit unsigned grey or RGB and reads rows as stored. Everything else, such as palette, YCbCr, tiles or separate planes, goes through TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT. That call makes libtiff turn the picture upright using its Orientation tag. WriteTiff builds the output in memory through libtiff and writes file.bytes. Nothing in either function carries an EXIF block, so it is dropped.

I want to take the EXIF straight from the raw file bytes rather than through libtiff's custom-directory calls. I also want to put it into the finished output bytes after TIFFWriteDirectory, not while writing. That keeps the libtiff writing code as it is and treats the EXIF as an opaque block to carry through. The helpers for this go in a separate tiff_exif header. The metadata struct probably needs an exif member too; that still needs a look. Both steps throw Failure on bad input. I catch that and print a note to stderr naming the file, because a broken EXIF is no reason to reject a readable picture or a good write. The note says whether the picture is being read or written without it.

Orientation is the subtle part. Once EXIF travels with the picture, its Orientation tag goes to the output and viewers will act on it. The plain path already keeps rows as stored, but the fallback path turns them upright. A rotated palette TIFF would then be turned by us and again by the viewer. So the fallback should ask libtiff for the file's own orientation, which means no turning. That makes both paths agree with the comment I'm adding. I use TIFFGetFieldDefaulted, so a missing tag gives the default. Any value outside ORIENTATION_TOPLEFT to ORIENTATION_LEFTBOT is clamped to ORIENTATION_TOPLEFT, so a junk tag can't reach libtiff.

One thing to keep in mind: if the EXIF block fails to parse, the Orientation tag from the TIFF directory is not applied to the pixel layout this way, and it won't reach the output through EXIF either. The write only touches EXIF when image.meta.exif is non-empty, so pictures without it come out as before.

Tests should cover several cases. A TIFF with EXIF should keep it byte for byte through read and write. A file with a corrupt EXIF should still decode and print the note. A palette or tiled TIFF with orientation 6 should give the same stored row order as an equivalent plain-path file. An out-of-range orientation value should decode as top-left. A picture without EXIF should write the same bytes as today.